The download panel always saves a work under a "Music" folder beside the program. That is fine for a portable copy, but not for an installed one, and the save dialog opens with only a bare file name, not a location. Downloads should go to the proper download place for however the program is set up, and the save dialog should start there. The panel should also work from the keyboard. When it opens, focus should go to its own controls. When it closes, focus should return to the button that opened it rather than being lost on a hidden control.

Right now DownloadPanel takes the whole AppConfig and builds the default download path by string concatenation: programFolder plus "/Music/" plus downloadFileName(). Command1_Click passes only downloadFileName() to chooseSaveFile, so the dialog opens wherever the platform decides. The batch panel hard-codes the same Music folder, and the video panel writes its page into the program folder. All three need one answer to "where do files go", and FilePlaces gives that answer. Form1 builds it from programFolder and hands it in. So this panel takes a const FilePlaces& instead of AppConfig, and it keeps it as m_places. The header then includes config/fileplaces.h in place of appconfig.h, and the Form1 construction has to pass the places object.

For the path I use QDir(m_places.downloadFolder).filePath(name) rather than concatenation. That avoids a doubled or missing separator whatever form the folder string takes. The save dialog gets the same full path, so it opens in the download folder with the name filled in. The batch panel creates its folder with mkpath. This panel does not, and I should probably check whether the single download creates the folder before it writes.

On focus: when Command2_Click shows Picture3, I move focus to Command6 so the keyboard follows what the user sees. In aicAlphaImage4_Click I hide the panel, but first, if QApplication::focusWidget() lies inside Picture3, I send focus back to Command2. Hiding a focused child would otherwise push focus somewhere arbitrary. The check on isAncestorOf leaves focus alone if the panel closes while focus is elsewhere. That needs the QApplication include. The Form1 test covers this: it shows Picture3, focuses Command6, presses Escape, and expects Picture3 hidden and focus on Command2. A test should also check that the default download path sits under the download folder.